The screen recording's control bar has no way to show or hide the teacher's camera during a recording. Only the drawing tools, mute, pause/resume, stop and the elapsed time are there. Teachers want a button on the bar that turns the camera on or off and shows whether it is on. That way they can show their face in a screen lesson without leaving the recording.

Today the header of RecordScreenCtrlWidget exposes the board tools, the pause and stop buttons, the time label, the level meter and the warning line. Its signals cover only pause, resume and stop, so the recording window has no camera control it can wire up. I add a checkable camera button, reachable through a cameraButton() accessor. The recording window needs it directly, to set its checked state from the camera's own state when the camera changes for another reason, such as a global key. I also add a sig_CameraClicked(bool on) signal so the camera can be switched without the window reaching into the button's clicked signal. The bar's own signals stay the single place for user intent, as with pause and stop.

In the constructor, the button uses an "on" icon for the checked state and is widened like the others for its label. The fixed width grows by the button's width, so the bar keeps its layout. A test should check that clicking emits the new state and that setChecked from outside does not emit the signal.